When direct reading renders a date cell, the month comes out without zero-padding, for example "15/3/2024 10:30:00". It should be two digits, "15/03/2024 10:30:00". This keeps the output consistent and unambiguous, and the direct-reading test should expect the padded form.

The filasLlanas test checks the direct reading, a.directa, against the event-based reading, a.porEventos, and asserts an exact prefix for the first row. Cell 1,6 has type 2 and holds a date-time. The test currently expects it as "15/3/2024 10:30:00". The day and the time fields already come out with two digits, so the one-digit month is the odd one out. The fix belongs in the code that converts the serial date to text. That is probably a format string or a number-to-text step that pads the day but not the month, and I still need to find it. I'll make the month always two digits, the same way the day is handled.

Both readings have to agree because the test compares them for equality first. So whatever formatter the event-based path uses needs the same change, or the code should share one formatter. The test should pin the exact text "15/03/2024 10:30:00" in the prefix. The other assertions, which cover numbers, strings and booleans, should stay untouched. Months from October through December already have two digits and will be unaffected.